The screenshots of the new-transfer dialog come out with the wrapped help texts and the refusal message clipped or squeezed, because the dialog does not take the height its content needs at its width. The shots should show the full dialog, both the initial one and the one after a refused bisync submission.

The screenshot tool shows the dialog, calls adjustSize once, processes events and shoots. adjustSize goes by the size hint, and that does not account for height-for-width, so wrapped labels such as the mode description, the resync help and the problem text get too little height. The second shot, taken after submit() shows the refusal, does no resize at all, so the new message only adds pressure to a dialog that is already too short. The dialog itself is getting a minimum width and a minimum height that follows totalHeightForWidth whenever it resizes, refreshes or shows a problem. That makes its minimumSize the true fitting size.

In the tool, then, I process events first so the layout and fitHeight settle, resize the dialog to minimumSize(), and process events again before shooting. Both shots need this. In the refused case the minimum height should already have grown through fitHeight in submit(). I'd check that the images have no clipped text and no extra blank space.